The summary output shows a multi-line recording title wrong. It takes the raw title and does not join its lines the way the report's contents name the recording. The title column should read the title lines joined by " – ", so the CSV and report name each recording the same way.

SummariseRecording currently copies rec.Title straight into RecordingSummary::Title. When the viewer stores a title as several lines, that raw string does not match the name the report's contents give the recording. I want to build the summary title from rec.TitleLines() instead, putting " – " (an en dash with spaces) between lines and nothing before the first. Joining inside the summary step keeps the rule in one place for every output that reads RecordingSummary. I also want a comment on the Title field that records this convention. A single-line title should come out as before. Empty lines are probably dropped by TitleLines(), but that needs a check.

In the folder-summary test, I'll change the bed recording's fixture so its title has two lines, the first with a comma and quotes. The test then asserts that the title column reads "Schlafzimmer, \"Bett\" Kopfende – Nacht 12./13.03." with exactly one en-dash separator. That also checks that the non-ASCII dash survives CSV quoting. The fixture's title, wherever it is stored, needs a matching update.